In the group-name editor, the button bevel at the bottom is found again by its object name each time the window is shown, so that it can be placed. That lookup can fail quietly if the name changes, and it differs from how the buttons are handled. The bevel should be kept and placed the same way as the buttons, and the window should behave exactly as it does now.

In the TFormGrpBez constructor the bevel QFrame is a local named "BevelButtons". In showEvent I get it back with findChild<QFrame *>(QStringLiteral("BevelButtons")) and call setGeometry on the result with no null check. The four buttons are already members (buttonOpen_ and the others), and the same handler just moves them. So if the object name were ever renamed, the lookup would return null and crash at show time. It is also a search through the child tree for a widget the form itself made.

I'll make it a member, bevel_, and declare it in the header next to the button pointers, with a forward declaration of QFrame. The object name stays, because tests and styling may still look the widget up by name. The geometry math is unchanged: bevelTop is clientHeight minus kBevelHeight, and the buttons sit at bevelTop + 4. The tests that already check window height and button placement per installation type should still pass. No new test seems needed beyond confirming that showEvent still places the bevel at the bottom.